The fake WebSocket server cannot act like real venues that keep connections alive with JSON pings. It neither answers a venue's ping frame (such as Gate's "futures.ping" or KuCoin's ping) nor drops a client that stops pinging. So client keep-alive handling cannot be tested against the fakes.

Today a WsRoute can answer only the literal text "ping" with "pong", through answer_text_ping. It can also be told never to read the client at all. Each venue's JSON ping looks different: MEXC uses a method field, Gate a channel name per market, and KuCoin an id that must be echoed back. So one fixed string can't cover them. I'm giving the route a per-venue callback that takes a client text frame and returns the pong to send, or nothing. I'm adding a keep_alive_within duration next to it, and it is off at zero. The fakes fill in the callback with their recorded pongs and their own windows.

On the server side, each connection stores the callback and a last_keep_alive time. A recognised ping refreshes that time and queues the pong. Any other text must not refresh it. A separate enforcer coroutine runs only when the window is above zero. It sleeps until the deadline and queues a drop once the deadline passes without a ping. I reset the time right after the reader and writer start, so a slow handshake doesn't count against the client. The test should show two things. A client that pings every 150ms outlasts a 400ms window. A silent client is dropped.